When an INI value contains a character the ANSI code page cannot represent, saving the settings file should not quietly put some other character in its place or hand back an error that says nothing useful. The save should fail and leave the file as it was. The error should name the file and the offending line, so the user can find and fix it.

Today TMemIniFile::Encode converts the whole text in one call to platform::text::Utf8ToAnsi. UpdateFile calls Encode before it writes anything. The conversion now throws EAnsiConversionError for a character the code page lacks, and that error quotes the text it was given. Given the whole file, the message would quote every line, and the escaping exception would not say which file failed. So I convert one line at a time. I split on runs of CR and LF and copy the line-break bytes through untouched. That way the error quotes only the offending line, for example "ARQUIVO=C:\pacote 😀.zip". I have to handle a trailing line without a newline, runs of several breaks, and an empty text.

In UpdateFile I catch the conversion error and rethrow it as platform::EFCreateError. The message is "Cannot create file "<name>". " followed by the conversion message. The throw happens before the temporary file is created, so the original file stays as it was.

A test should write a settings value containing U+1F600 on code page 1252. It should check the exact message text and that the file bytes are unchanged afterwards.